The Shamsi date entry boxes (year, month, day) need to tell a real departure apart from a passing loss of focus. When focus goes to a message box, a popup or another window, nothing typed should be completed or refused: a partial year such as "89" or a month of "0" must stay as it is, with no message shown. Text the program writes into the boxes should also not move focus or trigger the month check. Only an out-of-range day is still refused whoever writes it. Otherwise our own warnings and popups fight the user's typing.

The date boxes react both to focus leaving and to text changing. On a focus-out they complete a short year and check the month and day, and a change of text can move focus to the next box. A focus-out whose reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason is not the user leaving the box, though. It happens when one of our own message boxes, a completer popup or another window comes up. If that counts as leaving, "89" probably gets completed or "0" refused in the middle of typing, and one warning can set off another. Programmatic setText, such as loading a record, also emits the text-change path, so it can jump focus or check a month like "13" that nobody typed.

I want the leave handling to look at the focus-out reason and return early for window and popup reasons. The alternative of watching for a window-activation change would be more fragile. For assigned text, the check should key on user edits rather than on every text change. The day check is the exception. A day of "32" is refused even when the program writes it: the box clears, kMsgDayBig is shown, and focus goes to the day box. The boxes' maxLength also has to be lifted, with a validator limiting the digits instead, so that program-set text such as a five-character completed year is not cut off.

The tests should send a synthetic QFocusEvent with a window or popup reason to year, month or day after setting a partial value. They then check that the text is unchanged and that m_seams->boxes is empty. A second test sets all three boxes while another widget has focus and checks that focus stays put, "13" stays in the month, and no box appears. It then checks the day-32 refusal: exactly one box with kMsgDayBig, an empty day, and focus on the day.